Importing a lookup table from another metafile checks, before running them, that the source's texts make only that table and its indexes and triggers. It also checks that the triggers neither write a control table nor break statements on the table. These checks live inside the import code, mixed in with running the steps. Each trigger is tested on its own as soon as it is made, so the verdict depends on the order the triggers arrive in. I want the triggers judged together once they all exist, with any refusal reported before the rows are refreshed, and the checking kept in one reusable place.

Today `import_steps` creates the table and its indexes through `run_definition`. That function installs `authorize_definition` while preparing each text and refuses anything beyond the table of the import's name, its indexes and its triggers in main. After the rows are copied, `firing_outcome` prepares the statements that fire the table's triggers before any trigger exists, and keeps each statement's compile error as `before`. Then each trigger is made and immediately tested by `trigger_kept`. That test prepares every firing statement again, notes through `note_control_writes` the first table with an RL_ prefix that they write, and fails if a statement that compiled before no longer does.

The weakness is the per-trigger testing. Its own comment admits that a trigger that does not compile says nothing of what it would write once it does. Testing after each creation means the answer for one trigger depends on which others exist yet. It also means every firing statement is re-prepared once per trigger. The rule belongs to the set of triggers, not to the order they arrive in. On top of that, the authorizer callbacks and the description strings sit in this file's anonymous namespace, and the firing logic in members of `TImportMetafile`, where nothing else can use them.

So I am moving the definition check and the trigger checks into a new ImportChecks unit. `run_definition` will call `definition_refusal(FSQLDB, text, tableName, trigger)`. It gets the refusal text and the name of any trigger the text makes, runs the text only when the refusal is empty, and reports a made trigger to a `TImportTriggers` collector when one is given. The table and its indexes pass `nullptr`, which also drops the `made` string the old code threaded through calls that never make a trigger. `import_steps` builds the collector once the rows are copied and there are triggers to make. It takes `TableRefusal()` first, which is probably the state of the firing statements before any trigger exists. It then makes every trigger and asks `Refusal()` once at the end, before the row refresh. I am not patching the loop in place, because it would still scatter authorizer plumbing through the import. The collector can see all the trigger names and texts together.

`cstring` and `SchemaReads.h` leave this file with the code that used them. In the header, `firing_outcome` and `trigger_kept` go, `run_definition` takes `TImportTriggers*`, and `TImportTriggers` gets a forward declaration. The comment on `import_steps` and on `run_definition` needs rewording, since triggers are no longer tested one by one. Related work on the rename path changes `recreate_on_table` to learn what each text made from the authorizer rather than by counting stored names. It follows the same idea of trusting what the database reports while preparing.

There are edge cases. A table with no triggers returns before the collector is built, as before. Index texts that are empty, from UNIQUE constraints, are still skipped. A trigger whose refusal comes only after all triggers exist means the others have already been run. The import's write scope probably rolls all of that back on failure, but I still need to check that. Refusal wording for the definition check should stay as it was, so existing messages keep matching. I need to look at how `Refusal()` words the control-write and stopped-compiling cases once the per-trigger names are no longer passed in.

Tests should cover several cases. A source table whose trigger writes an RL_ control table must be refused, and nothing may be left in the metafile. A trigger that stops a previously compiling firing statement from compiling must be refused with its name. Two triggers that pass only when judged together, whichever order the source lists them in, should import the same way. A source text that makes a second table or a view must still be refused before it runs. A plain lookup table with fewer triggers than `kRowRefreshTriggers` must still get its rows refreshed.